Contacts that WSJT-X reports while Vantrel is still starting up, or while a log repair holds the log, must never be lost. A menu command clicked during that time should also not just vanish. Today these events are simply turned away. Instead they should wait and then run, in the order they arrived, as soon as the log is free. Nothing should run once the program is closing or quitting.

The engine is also one large class that is hard to follow and test. Its responsibilities need to be separable without changing what the user sees.

Today StationEngine does everything itself. It holds the options, the local log lines, the last contact, the diagnostics file handle and the trace, and it talks to a single StationView. Run(Command) starts with a guard that returns when startup is not done, when the engine is closed, or when it is busy, so the command is silently dropped. The UDP path is probably guarded the same way. The start-up sequence reads several files and may take a while, and a repair also sets the engine busy. A contact that WSJT-X sends in either window gets thrown away. For a logger that is the worst outcome: the QSO never reaches the local log.

The fix I want is a gate that defers work instead of refusing it. Every entry point (commands, datagrams, edits, clicks, colour choices, resets) except the window showing, the country-file age check and the rig follower tick goes through one Enter helper. Enter still refuses work before startup has begun, or once the engine is closed or a quit is requested. Otherwise it hands a closure to core_.gate.WhenFree. MainWindowActivated marks startup begun and holds the gate before RunStartupSequence, so anything that arrives meanwhile queues and runs in order when the hold ends. A repair can take the same hold. The closure checks closed and quitRequested again when it finally runs, because a queued exit or a quit raised during startup must stop the work still waiting behind it. I prefer this to a bare busy flag with a retry loop, which the old code suggests, because a flag can only accept or reject and says nothing about order.

Putting this gate into the current class would make it larger still. So I split it into a shared core (services, options, log, tracer, switches, flags, gate) and parts for window, files, equipment, feed, lists, search, grids, repairs, ADIF and backups. Each part takes only the view slice it needs from EngineViews, rather than one StationView. Where one part has to react to another, the engine connects them in its constructor through small callbacks. Logged contacts refresh the lists. A chosen antenna or a rotator mismatch reaches the feed. A list colour reload goes to the window. A search redraws the callsign list. A rewritten log tells the lists. The parts never depend on each other directly.

Behaviour has to carry over exactly. The old SetLastContact read the options and, when autoShow was on and the tick counter was past 1, filled the search and rebuilt the callsign list. That now lives in ContactsLogged, which the feed calls. OptionsEdited keeps the previous show count and hands it to the search part only once startup is done. The Clear command becomes a colour reload on the window followed by clearing the search results. AdifImport now takes a file name as an entry point instead of a menu command.

Start-up gains a little too. Until WSJT-X's configuration is read, the N1MM receiver shows 127.0.0.1 with the configured port. Leftover ".part" files from an interrupted write are removed and traced. Diagnostics move into the tracer, which replaces the FILE pointer the destructor used to close, so the destructor can become the default.

Tests should pin down several cases. A datagram delivered while the gate is held is logged after release, and several are logged in arrival order. A command issued before startup begins does nothing. Work queued before a quit request does not run after it. Commands issued during a hold run once, after the hold ends. I also want a check that a contact still triggers the auto-show refresh only under the same autoShow and tick conditions as before.